The package's install script runs as root, so it cannot reach any user's settings, and users installing the package never send the install report. Each user should send that report once per install, and again after a later reinstall.

Today the update worker only acts on a per-user "SendInstallMessage" flag, which it sends and then deletes. The root install script cannot set that flag in any user store. It can write a machine-wide value, and the plan is to store the time of the install there. At startup, right after CAppGlobals is set up, I adopt it. I read the machine "SendInstallMessage" value and compare it with a per-user "InstallStamp". If they differ, I set the user flag to 1 and then record the stamp. If the machine value is missing, or the user already holds that stamp, I do nothing.

The order of the writes matters. If a run stops between them, the report goes out twice, which is better than never. A test should pin four things down. Nothing is adopted without a machine value. One install is adopted once, even after the worker deletes the user flag. A new timestamp asks again. A second home adopts on its own.